Under VST3 and VST2 the plug-in already tells its host about its own parameter changes before the host has prepared it for the first time. At that point the host is still setting up its side of the plug-in on its own thread. The plug-in's own changes should stay quiet toward these hosts until the first prepare, the same as they do after a release. This avoids notifications arriving during the host's setup.

At present the processor only holds back its own changes from VST3 and VST2 hosts in releaseResources. There it calls hostChanges.holdSets(true) and closes hostNotifications, and prepareToPlay undoes that with holdSets(false). A freshly constructed instance therefore starts with notifications open, and a Dual Mono copy or a value reported by the unit reaches the host at once, while the host may still be building its side. I want the constructor to start in the held state whenever the wrapper tells the host right away. I will move the wrapper check and the hold into two small helpers, wrapperTellsHostAtOnce and holdOwnChangesFromHost, so that releaseResources and the constructor share the same code. Other wrappers queue what they tell the host, so they keep the open start.

The side effect is that any test which builds a VST3 instance and expects the host to hear changes now has to prepare it first. In these VST3 host tests I call prepareToPlay(48000.0, 512) on each source, on the target after it restores its state, and in the fixture SetUp, since a host with a running session has its plug-ins active. The VST2 tests need effMainsChanged for the same reason. The notification test should also pin down the never-prepared cases, for VST3 and VST2 and on either thread, and check that the host hears nothing until the plug-in is prepared.